The timing tool reports only wall-clock figures for each command: the median and the fastest of its runs. That hides how much processor time a command really uses. A command that spreads work over several threads, or one that mostly waits on I/O, looks the same as one that burns one core the whole time. I want each output line to also give the median processor time of the command's runs, user plus system, in seconds. This lets benchmark comparisons show whether a speedup is real work saved or just parallelism. The existing two columns should stay first and keep their meaning.

Right now `run_once` spawns the child with `posix_spawn`, waits for it with `waitpid` in a retry loop, and returns elapsed wall time measured by `now()` around the spawn and wait. `main` stores each non-warm-up result in the per-command `seconds` array. At the end it sorts that array with `qsort` and `by_value`, takes the median inline (averaging the two middle values when `runs` is even), and prints the median with `seconds[0]`, the fastest run. Nothing about the child's CPU consumption is collected, so the tool cannot tell busy time from waiting or from parallel work.

The cleanest source of the child's CPU time is the kernel's resource accounting at reap time. I'll swap `waitpid` for `wait4`, which fills a `struct rusage` for exactly that pid, and add `sys/resource.h`. Calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference would also work. But it counts only waited-for descendants, so it is more fragile, and it adds two calls to every run. `wait4` gives the per-child figure directly. I'll add `ru_utime` and `ru_stime`, seconds plus microseconds times 1e-6, and pass the result out through a new pointer parameter. The return value stays wall time, so the existing call pattern barely changes.

Each command needs a second array, `cpu_seconds`, allocated with `calloc` next to `seconds`. The main loop fills it only when `round >= 0`, the same as the wall times, so warm-up runs are discarded for both. Because I now need a median twice, I'll pull the inline median out into a small helper that sorts its array and returns the middle value or the average of the two middle values. Its even/odd handling must match what the code does today, so the wall median does not change. One subtlety: the helper sorts in place, and the fastest-run column reads `seconds[0]` after the sort. That still holds as long as the wall median is computed before printing. The two arrays are sorted separately, so the CPU median need not come from the same run as the wall median. That is fine, since I report medians, not a paired sample. The output line gains a third `%.9f` field after the existing two. The header comment must say so, because any script that parses this output probably splits on whitespace and needs checking.

On edge cases: the `wait4` loop keeps retrying on failure, as the `waitpid` loop did, so an EINTR still just retries. `usage` is only read after a successful return. The CPU time is filled in before the `WIFEXITED` check, which is harmless because an abnormal exit still ends the program with status 2. Processes the child leaves running, or grandchildren it never waits for, will not be counted. Grandchildren it does wait for should be counted, since rusage collects resources of reaped descendants.

A test should run a command with a known busy loop and check that the third column is close to the wall median. It should run `sleep` and check that the third column is near zero while wall time is not. It should also check that an even `runs` still averages the two middle values, and that the first two columns keep their meaning.